The subtitle lines that the dev service pushes are filler text. Each partial just grows by a fixed number of characters, so a strip or panel watched by hand shows nothing like speech. The lines should read as real sentences: each partial is the start of its sentence, cut at the end of a word, and the final is the whole sentence. The end-to-end subtitle tests check order, the transcript and which sentence the strip shows, and they must stay exact. They need to keep asking for lines whose order can be read from the text itself.

Today a push to im/push with lines, MeetingId and rate produces lines whose message is a leading word followed by a body. Each partial's body is 4 characters longer than the one before. The channel unit test pins that by checking `Msg.section(' ', 1).size() == 4 * (i % 3 + 1)`. That is convenient for assertions but useless to anyone watching the strip. I am making the default stream speak whole sentences, and the unit test will check them through `LineStream::sentence(i / 3)`. The final must equal the sentence. Each partial must be a prefix of it, at least 4 * (i % 3 + 1) long, and end before a space, comma or colon, never inside a word. The push reply should also report the line count it accepted.

The three end-to-end tests in this file cannot move to real sentences without losing precision. One sends 99 lines at 50 a second and checks they reach the strip and panel in order. One exports a nine-line transcript. One checks that the strip shows the last of three sentences after the control page's subtitle switch. Rewriting their expectations around the sentence table would tie them to its wording and length. The 33 sentences might also repeat text, which would weaken the order check. So these tests ask for numbered lines explicitly: "numbered": "true" goes next to the other push parameters, as a string, the way the control route probably reads it.

What still needs a look: how the line stream handles the numbered request, and whether every helper the tests use to build expected strip, panel and transcript text matches the numbered form exactly. The counts stay as they are, since they depend only on lines per sentence: 99 lines give 33 entries in subTitlesArr, and 9 lines give 3.